The service's encode job and the local encoder check bitmaps in different ways. The guard that stops an encode from overwriting its own input bitmap (through a link, a second name or another case of the name) exists only inside the local encoder. The ENCODED folder name is also spelled in a second place. Both paths should apply the same checks and use one name for the ENCODED folder, so they cannot drift apart.

Right now the local encoder keeps its own private SameFile in an anonymous namespace. It is true when the candidate exists and is equivalent to the input, and it prevents writing over the bitmap being read. The encoder header also defines kEncodedFolder by stripping the trailing separator from workfolder::kEncodedBuilt, and the target path is built by gluing "\\" back on. Meanwhile RunEncodeJob opens each bitmap with an ifstream and runs an is_directory test of its own, throwing CannotOpenFile. That is a third copy of the checks.

I'm moving SameFile into the shared working-folder helpers, declared next to ListPlainFiles, so the service side can call it as well. I'll drop kEncodedFolder and use workfolder::kEncoded for the folder and kEncodedBuilt directly for the built name, which already ends in the separator. The encoder header then no longer needs to include WorkingFolder.h, so I should check the encoder source still gets workfolder and SameFile from its own includes. RunEncodeJob will call JobBitmapSize from EncodeJob instead of its inline open test, and fstream goes away there. Tests should pin that the written target stays "ENCODED\\stem.ending" as shown. They should also check that a target equivalent to the input by a hard link or a case variant is still refused, and that a missing bitmap or a directory in place of one still reports that the file cannot be opened.